The recorder's web page is connected to the recording session as soon as the run object is constructed, before the session has started. The page should only follow the session once it has been started, so that what it shows is the session as the start left it, and as each tick leaves it afterwards.

Right now the TRecorderRun constructor builds FSession and FWeb and immediately calls FWeb->Follow(*FSession). At that point the session has not run Start(), so the web server is tied to a session that has not yet reached a started state. Anything the page reads through that link before Start() probably reflects pre-start state rather than what the recording actually looks like. The comment I want to keep next to the call says the intent plainly: the page shows the session as the start left it, and as each tick leaves it.

So I leave the constructor only creating the two objects and call Follow in Start(), after FSession->Start() has returned its errors and before FWeb->Start() opens the listener when WebListen() is non-empty. Follow still happens when no web address is configured, which keeps behaviour uniform. I should check that nothing calls into FWeb before Start(), and that the destructor's cleanup does not depend on Follow having run. A test should pin down that the page's first view matches the started session.